Setting up a board means writing every parallel cell and item table by hand, which makes it easy to leave a stale flag or a wrong default behind. I want one call each to place a cell or an item in a free slot, with a clear "board full" result, for levels and tests.

Today the header declares the slot tables, indexed from 1, and counters such as gItemTop, gMossCount and gBeetleCount. Anyone building a board has to find a free slot themselves and fill each array, including transient ones like flash, in-chain, arrow, border, shake, wobble or fade. The item beetle-colour field also wants -1 rather than 0. I keep the parallel arrays rather than introducing a struct, because the rest of the code reads them directly. The slot limits get named: 260 cell slots and 150 item slots, with 261-element tables, because scans over the item tables may reach slot 260.

A cell slot counts as free when gCellUsed is 0, and an item slot when gItemA is 0. Passing used or kind as 0 therefore leaves the slot looking free, which is the caller's concern. When nothing is free, the result is one past the last slot, 261 or 151. The counters are not touched. Whether other code recounts them still needs a look. Tests should pin down first-free reuse, the full-table results, the reset of transient fields, and the -1 beetle colour.